The RTF reader's tests leave several input forms unchecked, and each is a place where text can come out wrong. A hyphen straight after a control word with no digit following must stay text. Hex escapes written in upper case must decode like lower-case ones. The Johab character set (fcharset 130) must keep double-byte characters whole. Trail bytes after the very last lead byte of Shift-JIS and GBK must never be taken as braces or backslashes, even when the code page has no character for the pair. These cases should be confirmed to read correctly and stay that way.

The reader already has data-driven tests. The text_data rows cover symbols, a control word eating one space, windows-1252 bytes, and one row per ansicpg code page. The doubleByteCharactersStayWhole_data rows cover Big5, Korean, a code page chosen by \cpg, and a single-byte font where the same bytes split into text and markup. Each is a font table plus body bytes plus the expected string. What is missing is the boundary inputs. The reader probably handles them, but nothing stops a later edit from breaking them.

The first is a control word followed by "-" with no digit. A parameter may start with a minus sign, so a tokenizer that consumes the "-" before checking for a digit loses a character. My row feeds a\tab-b and expects "a", a tab, then "-b". The second is case in \' escapes. Every existing code-page row uses lower-case hex, so a parser that only accepts a–f would pass them all. Rather than add a new row, I write \'FE in upper case in the existing cp1254 row, next to a lower-case \'f0, and keep the expected "şğ".

The double-byte rows matter more. Their trail bytes include 0x5C, 0x7B and 0x7D, which are backslash, open brace and close brace in ASCII. If the reader treats any of them as markup, it splits a character and corrupts the group structure. Johab (fcharset 130) has no coverage yet. I use lead byte 0xD3 with each of those three trail bytes and expect "흎흩흫" followed by "x". The \b after them must still act as markup.

The subtle case is the end of the lead-byte range. If the range is written with an exclusive upper bound, or copied wrong for one code page, the last lead byte (0xFC for Shift-JIS, 0xFE for GBK) falls outside it. Its trail byte is then read on its own, so a 0x5C starts a control word. For Shift-JIS I pair 0xFC with 0x4B, which is a defined character (黑), and with 0x5C, which the code page leaves undefined. For GBK I use 0xFE 0x5C. The rule to pin down is that the reader passes the pair to the decoder as one unit whether or not it maps to a character. The expected strings, "黑\ufffd\\x" and "\ufffd\\x", show that the undefined pair decodes to a replacement character followed by a literal backslash, probably because the decoder rejects the pair and emits the trail byte alone. That backslash must not swallow the following \b. I add a short comment above these rows saying that the second byte after the last lead byte is not markup even where no character is defined.

These are test rows only. If any of them fails, the fault is in the reader's tokenizer or its lead-byte tables, and I fix it there rather than loosen the expectation. I also need to check that the sjis font-table value used by the Shift-JIS row is already defined in this data function.